The fixture's read hold stalls every read of the named file until the gate is released, for up to a minute each. Display tests only mean to hold the first, worker-thread read of the big text. Any later read of the same file should go through at once, not hang the test.

Today `bigTextReadGivesWayToNextFile` calls `holdReadsOf` on a.txt. The fixture's `whileReading` hook then waits on the gate for every read whose path matches, with a 60000 ms `tryAcquire`. A later read of a.txt, whether a reload or another check that reads the file, would sit on the same gate. It would either eat a permit meant for the first read or block until the timeout. The test only needs the first, big read to stay in progress while b.txt takes over.

I'll give the fixture a hold that fires only once: a shared atomic flag in the lambda, exchanged to false on the first matching read. Then I'll call it `holdNextReadOf` here and in the other shell tests that use the gate. A shared atomic is needed because the hook runs on worker threads and the lambda may be copied. The test still declares a `QSemaphore`, so the header that declares the fixture probably has to provide it before this file's own include can go; that needs a check. The test should still see `Text1` loading while the held read is pending.